Big-endian byte packing is hand-written in several places: in getnid's counter write, in the users readers and writers, in pool writers, in the archive header writer and in test helpers. Each copy can drift from the others. I want all of them to share one common big-endian encoding so the on-disk formats stay consistent.

In getnid I take the next number from users::next_number, cast it to uint32_t, and spell out four shifts to build the kUsersCounterSize-byte buffer. Then I write it at record_index(num, modulus) * recsize. The users reader does the reverse with its own get_be. The sessions writer has put_be, the archive code has put_be32, and the pool writer has put16 and an inline 32-bit write. These are all the same big-endian encoding, copied again and again. If they ever disagree, one side writes a counter the other misreads. So I'm routing everything through the shared wire_bytes helpers, using wire_put32 here.

The hand-written buffer took its size from kUsersCounterSize but always packed exactly four bytes. That assumption was never written down. I'll add a static_assert that the constant is 4, and put the same check in usr_read_counter. That way, if the record layout ever changes, the build fails instead of the data being silently truncated.

I need to confirm that wire_put32 takes an int32_t and writes the most significant byte first, so negative values keep the same bit pattern. A test should write a counter through getnid, read it back through usr_read_counter, and compare bytes for a value whose top byte is nonzero.